Under sway, windows placed using a screen's available geometry end up overlapping sway's bars. Sway does not tell X about its bars, so neither Qt's work area nor the dock struts leave room for them. The available geometry should exclude sway bars so windows stay clear of them.

Today X11Desktop::availableGeometry gathers struts from dock windows and hands them to withStruts, together with the screen geometry, Qt's availableGeometry, and the root window size. It returns that result directly. Under sway the bars are not X clients with struts, and sway sets no work area that would cover them. So nothing in this path knows about the bars, and the rectangle we return still includes the strip they take up.

My plan is to keep the strut computation as it is and, when SwayIpc::available() reports a running sway, intersect the result with SwayIpc::usableArea(screen->geometry()). That call presumably asks sway for the output's usable area, which is the area not taken by its bars. It returns an optional. If sway gives no answer for that screen, value_or(available) leaves the strut result unchanged.

I intersect rather than replace so that docks that do set struts, and Qt's own work area, still count. I limit this to sway so that other window managers pay no IPC cost. I also update the header comment.

A test should pin down that the intersection removes a bar edge, and that an empty optional leaves the geometry alone. The IPC side probably needs a separate check.